A few source lines in the picture-area code and its tests run past the project's line-length limit. One example is the one-line `press` helper on the test mouse. Other files have the same problem: a `connect` call, the F6–F8 key cases, and some test loops and comments. These lines should be rewrapped to fit the project style, and nothing should behave differently.

The test helper `PictureMouse` has a `press` method. It is written on one line and forwards `MouseButtonPress` to `send`, passing the button both as the button and as the held set. That line is longer than the column limit the rest of the code follows. `release` already breaks its body onto its own line, and `move` fits on one line, so `press` is the odd one out. I plan to wrap `press` the same way `release` is wrapped. Its signature, its default `Qt::LeftButton` and its call stay exactly as they are. I am not shortening names or moving logic around, because this is purely a layout fix.

The other files need the same treatment. In `EditorWindow` the pressed and released `connect` calls get their arguments wrapped. The F6–F8 cases in `handleKey` are split over several lines. In the opening tests, a trailing comment moves onto its own line, one comment is realigned, and a long one-line `for` loop is wrapped. Since behaviour does not change, no new test is needed. The existing mouse and opening tests should keep passing unchanged, and that confirms the rewrapping altered nothing.